When a desktop entry's Exec names a program that is really a symlink to a launcher, the index records the launcher as that application. Snap's firefox alias points at snap, so every snap-run process would be called "Firefox". Such entries should not name the launcher's processes.

Right now readDesktopEntry resolves the Exec program through the search path. It rejects the entry only if the program does not resolve, or if the Exec has arguments and either the written program or the resolved one is a runner. An entry like "Exec=firefox %u", where firefox is a symlink to snap, gets through. I read the "%u" as probably not counting as an argument here, since the Exec passes that check. The resolved path is then indexed as Firefox, so anything running snap gets that name. The cause is a name that differs from the runner it points at. So I am adding a rejection for a resolved runner whose written name is not itself a runner. The interpreter's own entry, such as "Exec=python3", still has to be indexed, because program and resolved are both runners there.

For the test, I create a snap program in the tree and symlink bin/firefox to it. I write a firefox_firefox.desktop entry with "Exec=firefox %u" and expect index.find on the snap path to return nullptr. The Python entry keeps resolving to "Python". Whether the tree's helper already treats "snap" as a runner still needs a check in isRunner.